The test helper header that snapshots a folder and hands files to an unprivileged user does not build on Windows. It includes POSIX-only headers such as grp.h, sys/wait.h and unistd.h, and it uses stat, owners and mode bits that Windows lacks. The test suite should compile and run on Windows too. The folder snapshot should still describe each entry there, as a link, a regular file with its contents, or some other kind. The privilege-dropping helpers can stay POSIX-only.

FolderSnapshot currently walks the directory and calls stat on each entry. It records links by their target, regular files by their mode bits and contents, and anything else by the S_IFMT bits of st_mode. The header also defines the unprivileged uid/gid and GiveToUnprivileged, which uses lchown. All of this depends on POSIX headers, so on Windows the include of grp.h or unistd.h already stops the build. There are no owners or mode bits to capture there in any case.

I am keeping the POSIX path exactly as it is. I am adding a Windows branch built on std::filesystem alone. It takes symlink_status for each entry, records a link as "link to" plus read_symlink, and records a regular file as "file", then the integer value of status.permissions(), then the contents from ReadFile. Any other entry is recorded as "kind" plus the numeric file_type. On Windows the permissions mostly reflect the read-only attribute, so a test that toggles read-only can still see the change.

I considered porting the whole thing to std::filesystem. I chose not to, because it would change the exact strings the POSIX snapshots produce, and those probably carry owner or mode detail that tests compare. The unprivileged-user section cannot be ported in any meaningful way, so I wrap it in an #ifndef _WIN32 block. Callers of GiveToUnprivileged and the uid constants probably also need guards or skips on Windows, and that still needs a look. The shared file helpers are gaining MakeFifo, MakeSymlink and EndlessDevice, which report false or an empty path where the platform cannot comply, so that cases needing them get skipped. A test on Windows should check that a snapshot changes when a file's contents or its read-only flag change.